The load comparison only drives each server flat out: every client fires its next request the moment the previous one is answered. At 32 clients that mostly measures how long requests queue for the processors, not the latency each server adds. I want to also run the same clients at one shared, fixed request rate against both servers, so they are compared under identical load.

Today LoadGenerator takes a port, client count and duration. Each client thread loops until the end time, building a request with makeRequest(c, n), timing exchange() and looping again immediately. The throughput therefore depends on the server being measured, so latencies from two servers are not taken at the same offered load. I will add an optional total requests-per-second to the constructor, defaulting to 0 so existing callers keep the closed-loop behaviour. When it is positive, each client gets an interval of m_clients / rate seconds and sleeps until its next slot before sending. I schedule absolute time points and advance `next` by the interval, rather than sleeping a fixed gap after each answer, so slow replies do not lower the offered rate.

Edge case: if all clients started at `start`, they would burst together. So client c's first slot is offset by interval * c / m_clients. The bench needs a paced run at half the saturated rate, with the resulting rate put into the label. A test should check that a paced run reaches roughly the requested total rate, and that a rate of 0 leaves behaviour unchanged.